The code that reads a plain file within the data-file size limit and the code that writes a JSON string are each copied into several places, the JSON Resume import among them. The copies can drift apart. Each should live once, in the data-file core, so that the import and the writers all share one implementation.

Today readDataFileBytes opens the path without waiting, takes it only as a regular file and checks the size bound. Every failure is wrapped in openingMessage, which names the file. The JSON Resume import keeps its own readBoundedFile, which does the same checks but throws std::runtime_error with a bare Portuguese reason. appendString and withoutFullStop are also copied into the data-file reader and the JSON Resume writer. I split the reading into readPlainFile, which throws DataFileError with the reason alone because the import names the file in its own words. I keep readDataFileBytes as a wrapper that adds the file name. A followLinks flag covers drafts, which must never be read through a link. appendJsonString becomes public, and withoutFullStop probably moves to core/Text.h.

Callers catching std::runtime_error still need a look, though DataFileError probably derives from it. Tests should pin down that a pipe and a directory are refused, that an oversize file is refused, that a link is refused when followLinks is false, and that control characters other than tab, newline and carriage return are escaped as \u00XX.